The renderer sources and their tests do not follow one consistent layout. Some calls run well past the column limit the rest of the code keeps to, wrapped calls are split at arbitrary points, and brace placement varies. Some files open braces on the same line as `if`, `namespace` and class heads, while others put them on their own line. That makes reading and reviewing harder and fills unrelated diffs with layout noise. The wanted outcome is that these files follow a single formatting style: long calls wrapped within the line limit, and braces placed consistently. Behaviour must not change.

In `BaselineRenderer::CreateScene` the `CreateShaderResourceView`, `CreateRenderTargetView` and `CreateDepthStencilView` calls sit on single lines inside `DX_THROW_IF_FAILED`. Those lines run past the width that the surrounding code keeps to. In `ReadBackBuffer` the `std::memcpy` call is wrapped, but the break falls after the second argument, which leaves the first line too long and the last line with only `rowBytes`. Nothing here is wrong functionally. The code simply was not laid out by any consistent rule, and the related files show the same drift.

I want one mechanical style applied across the code, not hand edits. For an over-long macro call, the rule puts the macro on its own line and indents the inner call on the next line when that fits, rather than breaking inside the argument list. When a call still needs to wrap, the arguments are packed greedily, so `memcpy` keeps the destination on the first line and the source and size on the second. The other sources follow the same rules. Braces go on their own line after `if`, `else`, `for`, `namespace` and class heads. Trailing comments get a wider gap. One-line bodies such as the `for` inside the bitmap lambda go on their own line. A formatter configuration is probably the right source for these rules so the layout stays stable, and that config file still needs a look. Reformatting only the lines I happen to notice would let the styles drift apart again.

The risk is a whitespace change that alters meaning. That cannot happen for wrapped call arguments. It is worth checking anywhere a macro or an unbraced statement moves, such as the single-statement `for` in the test lambda, which must keep only the assignment as its body. The `DX_THROW_IF_FAILED` wrapping leaves the argument expression unchanged, so evaluation and error handling stay the same.

No new test is needed. The existing rendering and texture tests should pass unchanged, and that is the check that this is layout only. A formatting check in the build, if the project has one, would confirm the files now match the style.